The file list's right-click menu can copy the ID3v2 tag into ID3v1, but it cannot copy the other way. Users whose files carry only a good ID3v1 tag have no quick way to fill the ID3v2 tag. The menu should offer "Copy ID3v1 to ID3v2" beside the existing copy.

Today the window's ConnectControls wires each TFileListMenu signal to a window slot or a lambda. That covers OpenChosen, RecentFolderChosen, CopyId3v2Chosen and the two undo entries. The menu is getting a CopyId3v1Item, which raises a CopyId3v1Chosen signal and is enabled and disabled with the other commands. The header declares a matching CopyId3v1Chosen slot next to CopyId3v2Chosen, and the body probably lives in main_window_copy.cpp. A TBatchCommand::CopyId3v1 runs the batch under JournalCopyV1 with the progress window shown. On this side all I need is one connect line, following the same pattern as the ID3v2 copy. No lambda is needed, because the slot takes no arguments.

What matters is that the new signal reaches the new slot and not CopyId3v2Chosen, since the two names are easy to mix up. A test should trigger the CopyId3v1Item action and check that the ID3v1-to-ID3v2 batch runs. It should also check that triggering the CopyId3v2Item action still runs only the old copy.